The benchmark times AnalyseText in memory and reports its heap peak only for the ordinary settings. Nothing measures the worst case: the loosest values the option fields accept unclamped. With those values, every word counts, similarity needs only two leading bytes, rings hold 99 starts, and no distance is too far. Repetitions then pile up, and a run could take far too long or use too much memory without anyone noticing. The benchmark should also time such a run and report its heap peak, next to the normal run.

Right now MeasureText runs AnalyseText on a MemoryStyledSurface with the usual Parameters. It records the time and the heap peak through heap_meter, then goes on to the click and control measurements. The extreme end of the option range never gets exercised. There the number of repetitions found probably grows with the square of the text. What I want to see is whether what the run keeps, and how long it takes, stays bounded. The companion benchmark for the other implementation gets a matching "loosest options" run, so the two can be compared.

I'll build a separate Parameters with m_minLetters 0, m_intermediateNumber 99, INT_MAX for both m_intermediateDistance and m_smallDistance, m_sameBeginningLetters 0, and m_sameBeginningPercent -100. INT_MAX means including <climits>. I'm reading "no distance too far" as the type's maximum rather than copying the other side's 999999. That value is the field's ceiling, and it is the loosest value the code can be handed.

The run uses a fresh MemoryStyledSurface and its own ColumnTexts, so neither the reference styles nor the columns that MostFrequentWord reads get touched. Before the run I call ResetPeak and take LiveBytes, so the peak covers only this run. I place it after the reference run and before the click measurement, so it doesn't skew those numbers. The output gets one more line under the in-memory line, in the same ms / MB format. What to watch is that the heap peak stays modest on the large texts even as the repetitions grow. If it doesn't, the analysis itself will need a look.